The failure text from a delivery run exists only in the report that the run returns. Once the program restarts, the status bar cannot show what it said before, and it loses the count of messages that were sent. The outcome of the last delivery, with its counts and per-message failure lines, should be something that can be told again from the outbox itself at any time, including after a restart. The report should still give a count for messages left untried after a lost connection.

Today DeliverOutbox returns a RunReport that holds counts (delivered, temporary, maybeDelivered, permanent, refusedRecipients) together with a list of failure strings. The status bar builds its text from that list, so after a restart there is nothing to rebuild it from, and the text falls back to something like "Sending: 1 refused." with the sent count gone. I want the failure description to come from state kept with the outbox. TellDelivery, given OutboxQueue::Of(m_outbox) and the accounts, returns lines that describe the last outcome. RunReport then becomes counts only, plus a new notTried count for the message skipped after the lost connection. Keeping the strings in the report as well would leave two sources that could disagree, so I am dropping them. The accounts are probably passed in so the lines can name the right account.

The tests change to match. In the lost-connection scenario, temporary becomes a plain comparison, notTried must be 1, and TellDelivery must give 6 lines, including "451 4.3.0 Try again later" and "refused nobody@example.net: 550 5.1.1". The refusal test checks that the first line told contains refusal->answer. The UI test checks that a restarted window reads "Sending: 2 sent, 1 refused." followed by the refusal and shows the same tooltip. The status bar code and the persistence of per-message outcomes still need a look.